Reading a timestamp column through the ADO dataset misbehaves. A field typed ftTimeStamp or ftOraTimeStamp receives a formatted "yyyy-mm-dd hh:nn:ss" string instead of a date-time value, and its value is written back to the driver as a plain number rather than a timestamp. If the driver returns a timestamp that is not a valid date and the field is not a date type, the read throws instead of giving null. The field, dataset and Variant code each also group field types differently. Field types should be treated the same way everywhere, and a bad timestamp should read as null.

In the ADO dataset code, ToCell and ToDriver rely on three local helpers. IsDateType recognises only ftDate, ftTime and ftDateTime. IsIntegerType lists the five integer types, and IsFloatType the four float and BCD types. Elsewhere the field code has its own Family enum that puts ftTimeStamp and ftOraTimeStamp under DateTime. The Variant code has its own IsDateType that includes both timestamp types. The dataset binding code has a Kind enum that includes ftTimeStamp but not ftOraTimeStamp. So a timestamp column counts as a date in some places and not in others, and the ADO path is the narrowest of all.

The effect in ToCell is that a driver Timestamp for an ftTimeStamp field goes down the non-date branch and is formatted to text. An integer arriving for such a field becomes IntToStr text rather than a double. In ToDriver, a double cell for an ftTimeStamp field is sent as a double, not as a Timestamp. There is also a separate fault in the Timestamp branch. FromTimestamp returns an empty CellValue when TryEncodeDate fails, and for non-date types the code immediately calls std::get<double> on that result. With a malformed date coming from the driver, that throws a variant-access error instead of producing null.

Adding the two timestamp types to the local IsDateType would fix this one file, but it would leave four diverging tables. I'll use one shared header instead: FieldFamilyOf, a TFieldFamily enum, IsDateTimeFamily and IsDateTimeType. The field, dataset, Variant and ADO code will all include it. In ToCell I compute the family once, then derive integer, floating and date flags and the Boolean check from it. In ToDriver I switch to IsDateTimeType. I'm assuming the shared helper treats Date, Time and DateTime families as date-time, with both timestamp types in DateTime, matching what the field code's Family did. I should confirm that against the header when I write it.

For the Timestamp branch, I convert first and return the cell as-is if the field is a date type or if the conversion produced null. Only a real double gets formatted for text or other fields. That keeps the existing behaviour for valid timestamps read into text fields, and turns the failure case into a null cell. The earlier monostate check, the string parsing paths and the Bytes fallback stay as they are.

The other files move over at the same time. The field code uses FieldFamilyOf in GetDisplayWidth and IsDateTimeType in its integer and date-time accessors. The Variant code uses IsDateTimeType, plus the Text family where it had IsTextType. The dataset binding collapses the date families into one form so that date, time and date-time fields stay mutually compatible, as the old Kind allowed. Because the shared lists are wider than some old local ones (ftOraTimeStamp, ftGuid, the Oracle LOB types), a few types change classification. I should check whether any persistent-field binding that relied on the "Other" escape now hits a type mismatch.

Tests should cover several cases. An ftTimeStamp field fed a driver Timestamp should hold a double equal to the encoded date plus time. An ftOraTimeStamp field should behave the same way. An invalid timestamp, such as month 13, should read as null without throwing both into a string field and into a date field. An integer read into an ftTimeStamp field should become a double. ToDriver should produce a Timestamp for a double in an ftTimeStamp field and a plain double for ftFloat. Integer, float, Boolean and string conversions for the ordinary types should come out unchanged.